Across the command code and its tests, a `project::Invocation` is held under the name `cli`, and as `cli_` in the MCP test fixture. This is confusing because `cli` is also the name of a namespace in the same code (`cli::testing::TempDir`, `cli::testing::CommandTest`). A line like `cli.Dir = bare.path()` right next to `cli::testing::TempDir bare;` reads badly. The variable should be named for what it holds, an invocation. Behaviour and test expectations must stay exactly as they are.

A `project::Invocation` carries Program, Dir, In, Out, Err, Confine and ReadLimit for a single run. It is passed into `deriveCommand`, `rulesDirRel`, `validate`, `bindingProblems`, `knownNames` and `mcpServer`. In every place it appears, the local variable or parameter is called `cli`, or `cli_` as the MCP test fixture member. Since the tests also refer to the `cli::testing` namespace, the same word points to two unrelated things a few lines apart. In the derive test, for example, `cli::testing::TempDir bare;` comes just before `cli.Dir = bare.path();`.

I will rename the variable to `invocation`, and the member to `invocation_`, wherever it holds a `project::Invocation`. The places are the `deriveCommand` and `rulesDirRel` parameters, the test helpers `contextFor` and `context()`, the lambda passed to `knownNames`, the MCP fixture, and the local variables in the derive tests and the binding test. I considered renaming the namespace instead, but it is used much more widely and this naming issue is not a reason to touch it. I also considered a short name like `inv`, but spelling out the type name matches how the rest of the code names things.

This is a pure rename and nothing should change at runtime. The edits have to be consistent so the code still compiles: every use inside `deriveCommand` that goes through `project::misuse`, `usage`, `complain`, `path`, `outPath` and `projectRoot` must switch names together. Any other files that still use `cli` for an invocation probably need a look too. No new test is needed. The existing tests, such as `HeadAndRulesDirectory` expecting "rules" and then "policy/rules", and the MCP `CheckTool` error text, must pass unchanged.